Ukrainian date normalization misreads several common patterns. When a number follows a month name, it is treated as a year even when it counts something, as in "12 квітня 240 одиниць" or "5 травня 1500 гривень". Lists of days for one month ("3 та 4 серпня", "16, 17 і 18 грудня") are not read as dates. Days before a form of "число" ("до 15 числа", "з 1 по 10 число") are not read at all. Numeric dates ignore a governing word or copula before them, and ranges without a year default to the wrong case. The fix matters because speech output should have correct grammatical case.

Right now NAMED_WITHOUT_YEAR and DAY_RANGE_WITHOUT_YEAR refuse to match when two to four digits follow the month, because of the lookahead (?!\s+\d{2,4}). That leaves any number after the month to the year-bearing patterns. read_spelled_date and read_day_range_with_year then call date_year on it without checking anything, so "240 одиниць" comes out as a year. I'll narrow the lookahead to three or four digits not followed by another digit, so a two-digit count no longer blocks the day-month reading. I'll also add is_date_year. It always accepts a year when the match goes past the year group, meaning a year noun or "-го" was consumed. Otherwise it requires four digits and asks count_agreement whether the words after the match are a noun that the number counts. When the number is not a year, the reader keeps the text after the month as written, so the count steps further on can read it. read_named_month_year gets the same guard and returns the match unchanged.

Lists of days are missing as a shape. I'll add DAY_LIST, which matches comma-separated days with an optional final conjunction (і, й, та, або, чи) before a genitive month, plus a small LISTED_DAY regex so I can walk the digits. read_day_list puts every day into the form day_form(before) chooses, keeps the separators verbatim, and bails out if any value falls outside 1 to 31. It runs before DATE_SPELLED_RE and NAMED_WITHOUT_YEAR. Without that, the last day of the list would be picked up alone and the earlier ones left as digits. A year after the month stays for the year steps.

For "число" I'll let DAY_SPAN accept число or числа in place of a month, and add DAY_OF_MONTH, which handles a single day or a dash range before числ(о|а|у|ом|і). The noun's case sets the ordinal form. The hard part is "додали 3 числа", where the noun is counted. So when the noun is числа, there's no range, the number is in the few class, no non-verb governor comes before it and " місяця" doesn't follow, I'll decline. Its left-context class excludes digits, dots, commas, colons and slashes, so decimals, clock times and numeric dates aren't caught. DateShapes needs a day_noun flag so the step only runs when "числ" follows one or two digits.

The case of numeric dates: read_day_month_year, read_slash_date and read_year_month_day always pass an empty form, which means the style default. I'll give them the before-context through sub_ctx and with_dates_ctx, and add context_day_form. That returns nominative neuter after a copula of a predicate ("останнім днем буде дев'яте червня"), the governor's case when one is present, and nothing otherwise, so the caller falls back to its default (genitive for day_form, the style form for numeric_day_form). read_governed_numeric_date currently hard-codes "gen". It should take day_form of its own preposition, so "станом на" gives the accusative. range_day_form gets the same copula check, and a range without a year now falls back to genitive no matter the range style, because a bare "5-7 травня" means when.

Risks: the narrower lookahead means "5 травня 24" now reads as a day and month followed by a literal 24. That seems acceptable. Any change to count_agreement will shift is_date_year. DAY_LIST must not run on "1, 2 травня 2024" in a way that drops the year, and since it only consumes up to the month, the year remains.

Tests should pin down: "12 квітня 240 одиниць" and "5 травня 1500 гривень" leaving the count; "5 травня 2024 року" still read as a year; "3 та 4 серпня" and "16, 17 і 18 грудня"; "до 15 числа", "на 15 число", "9-30 числа", "з 1 по 10 число"; "додали 3 числа" untouched; "до 14.02.2024" in the genitive and "станом на 19.11.2020" in the accusative; copula nominative for both a single date and a range; and "5-7 травня" in the genitive under both range styles.